The supply list's save checks that stock, need and the quantity to procure stay within ±9,007,199,254,740,992 (2^53), but the boundaries themselves are not pinned down. Nothing shows that a value exactly at the limit is saved, that one step beyond is refused with a message naming the item and the quantity, or that a stored need out of range is caught before anything is written. Two ordinary save paths are also untested: a stock typed equal to the need, and another desk changing a different row's stock between the search and the save. I want all of these fixed by tests.

The table-driven save test already covers a stock beyond 2^53 (9007199254740993) and a quantity to procure beyond it. Each case gives a statement run between the search and the save, the typed stock, the expected refusal, and an expected "need|stock|supply" string for the row. It has no case at the exact limit and nothing for the need column. It also has no case where a neighbouring row's ZAIKO changes underneath us. Only its NEED changes (P4 set to 99). An off-by-one in the range comparison would pass the current tests, and so would a check that runs after the text has been parsed into a double, where 2^53+1 silently becomes 2^53.

I add two rows to that table because they fit its shape. The first is another row's stock changed by another desk, where the save must still go through with "20|15|5". The second is a stock typed equal to the need, giving "20|20|0", so procuring zero is a normal result and not an edge that trips anything. The limit cases do not fit that table. They need a different stored need per case, and the shared rows would get in the way. So I write a separate test that deletes and re-inserts U1 with ZAIKO 1 and SUPPLY 0 for each case, searches, types the stock into column 6, and saves.

The cases need care. With need 20, stock 2^53 is saved, and stock −2^53 is refused, but for the quantity to procure (20 + 2^53). Stock −9007199254740972 makes the procure exactly 2^53 and must be saved. Stock ±(2^53+1) is refused as a stock. For the need, ±2^53 with stock 0 is saved, and ±9007199254740994 is refused with the 必要数 message. I use 2^53+2 for the need because the database keeps it as an exact integer, and I choose it because it is representable as a double, so even a check done after conversion to a double would refuse it. That makes it no probe that the check sees the stored value exactly. Whether the range check in the list code reads the need as an integer needs a look.

The assertions compare SaveSupply's returned string with the expected message, empty when the save succeeds. They then read ZAIKO and SUPPLY back as doubles. A saved case must hold the typed stock and need − typed. A refused one must still hold 1 and 0, which shows nothing was written. The window-level test mirrors this through the UI for item P-1 and checks the info message shown. The message texts must match the production strings exactly, and I will check them against the source of the refusal.